The append replay in the resampler script harness no longer matches how the Python classes drive the core: they now append each call's output to one growing vector without reserving space first. The harness also fails to build because the config and fault headers have moved to a shared location. It should mirror the real call sequence and compile again.

Today run_script_append copies the Python call pattern from before. For Process and Misaligned calls it first calls core.reserve_output(all, call.samples / c.channels) and then process_append on the subspan, appending into `all`. The Python resampler classes have been reworked to hold their own state with an `undelivered` vector and no longer reserve ahead, so the harness exercises a sequence that real callers do not use. That could hide a bug where process_append relies on capacity that someone else set up. I drop the reserve call and change the comment so it no longer mentions reserve_output. Whether reserve_output still exists on Core, or should be removed there too, still needs a look.

The includes move from resampler/config.hpp and resampler/fault.hpp to base/config.hpp and base/fault.hpp, matching where the bindings now pull the fault header from. A test should show that the append path still produces the same outcomes as run_script for every plan, including misaligned input and refused calls, and that a refused call leaves earlier output in `all` intact.